The report window only knows two pages: page 1 with the pressure picture and page 2 with the sway section. When a customer has also been recorded walking, that recording never reaches the report. It cannot be viewed on screen and it is not in the exported PDF. We want a third page, the walking page, whenever the walking recording has at least one foot contact. It should be reachable with the same next/back buttons and included in the PDF. Customers who were not recorded walking should keep the two-page report exactly as today.

Today the window treats its page index as a two-state toggle. `showPage` uploads `pageTwoPixels` when `pageIndex == 1` and `pageOnePixels` otherwise. `drawPageButton` draws exactly one picture: "next.png" on page 0 and "save.png" on every other page. `buttonPlace` chooses bottom-right or bottom-left from the page index itself. The click handler turns to `1 - pageIndex`, and `turnPage` accepts only 0 or 1. Each of these places hard-codes two pages, so adding a third means reworking all of them.

The page count will now depend on the data. The composing code captures a third page only when gait results, gait pressures and at least one contact are present. Otherwise it releases that buffer, so `pageThreePixels` being empty is the signal. On top of that I put `hasWalkingPage()` and `pageCount()`, and every bound uses `pageCount()` instead of the literal 2. `turnPage` rejects anything below 0 or at or above `pageCount()`. A recapture that drops the walking page while page 3 is showing has to fall back. The composing side resets `pageIndex` to 0 when it is out of range. As a second guard, `showPage` picks the third buffer only when `pageIndex == 2` and the page exists, and uses page 2 for any index of 1 or more otherwise. That way a stale index can never upload an empty vector.

For the buttons I stop tying position to page number. `buttonPlace` takes a flag saying whether the button is "next": "next" sits bottom right, "save" (back) sits bottom left. The middle page now needs both buttons at once. So `drawPageButton` sets the projection once and loops over both kinds. It skips "next" on the last page and "save" on the first, and skips any picture that is empty or not continuous. The click handler mirrors this: a hit on "next" when a later page exists moves forward, otherwise a hit on "save" when an earlier page exists moves back. I considered keeping the single-button code and extending the ternaries. That gets unreadable with three states and still cannot show two buttons on page 2. Since the rules depend only on position in the sequence, the loop also works with any later page count.

The new page needs its own assets. A third template, "./Origin_page3.png", is loaded next to the other two. A font at the gait text size is created for the walking page's text. The layout header that defines that size is included here. The drawing itself lives in a separate gait renderer.

Outside this file, several things follow. The header's `ReportInputs` gains the gait results, the kPa figures and the colour table. The window gains the third buffer and template. The export path passes a third page pointer into `writePdf`. A null pointer there is simply skipped, and a two-page overload keeps existing callers working. Whoever fills `ExportInputs` should pass `pageThreePixels` only when it is non-empty. That caller still needs a look.

Tests should pin down the following. Without a walking recording, page 1 shows only "next", page 2 shows only "save", and clicking "next" on page 2 does nothing. With a walking recording, page 2 shows both buttons, page 3 shows only "save", and the buttons move forward and back one page at a time. A recapture without contacts while page 3 is open must land on page 1. `turnPage` must reject -1 and `pageCount()`. The PDF must have three pages when the walking page exists and two otherwise.